When an Update gives a device a new IP address, every place that follows the device to that address reads the address text in its own way, and some readings are looser than a plain dotted quad. I want one strict reading everywhere: a plain dotted quad moves the device; anything else leaves it where it was.

Right now `UpdatePlan::newIp` is a plain string, and each consumer reads it on its own. `VerifyExchange` parses it with `QHostAddress`, `DeviceSearch::setRaw` does the same with the raw entry's IP field, and `CommandChannel::alsoAcceptFrom` takes text and keeps its own `m_alsoFrom`. The device selector, meanwhile, has its own strict check that rejects leading zeros. `QHostAddress` is probably more lenient than that. So a field the device cannot be relied on to read the same way could still move the expected sender somewhere. I would rather carry a parsed value than keep checking strings.

I plan to make `newIp` an `std::optional<Ipv4>`, filled once in `planUpdate` through `Ipv4::fromText`. That leaves it empty both when the address is unchanged and when the text is not a plain dotted quad. The consumers then hand it to `DevicePeer::moveTo`, and `alsoAcceptFrom` becomes a thin wrapper that does the same. The selector uses the same parser, so "plain dotted quad" means one thing everywhere. The update-answer test should become parameterised. An answer from the new address on the device's port counts. The same address on another port does not, and neither does an address no Update gave.